Tab-separated data pasted from a spreadsheet, or exported as text, uses decimal commas in German locales. Today the converter always writes decimal points back into a TAB-separated input, so the converted block no longer matches the rest of the spreadsheet. When the line that settles the rules has a value with a decimal comma, commas should be written back, as already happens for ";"-separated input. Separately, the header is passed through unchanged. Where the header names the point's columns, those names should become the names of the conversion's results. Finally, a header-like line holding a number with thousands separators should not be taken for a header.

Today `DecimalMarkOf` returns '.' for every separator other than Semicolon. For ";" it looks through the settling line's values, returns ',' if any has a comma, and otherwise returns '.' if any has a point and ',' if none has one. A spreadsheet's TAB block with "1,5" values therefore gets points written back, and the output no longer matches the input. The fix lets Tab into the same loop. The fallback differs, though: when no value has a comma, TAB keeps '.', because TAB files with whole numbers or points always got points, and I don't want to change that. So the final return becomes "point || Tab ? '.' : ','". I'm not turning on comma detection for "," input: there a comma is the separator and cannot also be the decimal mark.

The header renaming belongs in `InputDialect`, because that is where the rules settle and the settling line's point fields are known. I'm adding `SetColumnNames`, storing a `ColumnNames`, and computing `writtenHeader_` in `Decide` through a private `RenameHeader`. The name-matching work itself goes to `RenamedHeader` in header_names.h. `RenameHeader` starts `writtenHeader_` as a copy of `header_`. It passes the separator, the point's field indices and the line's field count in a `HeaderColumns`. With chosen columns (-c), the indices come from `dialect_.column` and the field count is 0. Otherwise they come from `point.where[i].field`, and I count the line's fields with a new `FieldCount`, so the renamer can check that the header lines up with the data. A blank-separated header may just be a title of a few words, so I only rename it when -c gave names. If `RenamedHeader` declines, the original header stands. The preview has to pass `options.names` to the dialect and expose `writtenHeader`.

The thousands-separator case affects `IsHeader`. A field like "1.234,5" is not a value as a whole, so a line made of such numbers could look like a header. `AnyFieldHoldsValue` should also count a field for which `HasThousandsSeparators` holds. The second check, which reads the line at another separator, should treat `LineKind::ThousandsSeparators` like NoPoint, so such a reading at another separator does not by itself rule the line out as a header. The header comments need to record all of this.

Tests should pin down several things. A TAB line "1,5\t2,5" writes commas. A TAB line with points or whole numbers writes points. ";" with whole numbers still writes commas. A ";" header "Rechts;Hoch" over the point's columns becomes the result names, with and without -c. A blank-separated header stays as it is without -c names. A header whose field count differs from the line's is not renamed. A line of thousands-separated numbers is not a header.